Asking for a stream copy (-copy) of a raw elementary video stream, such as bare H.264, HEVC or MPEG video, into MP4 does not work properly. These streams store no times for their pictures, so copying them as they are cannot give a correct result. The tool should convert such a stream instead, say why it did so, and keep every picture in the output.

Today the planner copies the video whenever the container can hold the codec as it is and -copy is given. It does not ask whether the source has times for its pictures. A raw H.264 or HEVC stream has none. Once pictures are reordered, no time can be made up for them without decoding, so a copy into MP4 probably loses or misplaces pictures. The input side already treats raw streams specially: it raises the probe size for readers flagged as having no timestamps. The planner, though, learns nothing of this. I want the input summary to record that the video is untimed. Then the copy decision can refuse it and fall back to the encoder, with a warning of its own, "the source's pictures carry no times: converting them to …". This is clearer than the generic copy-refused message, which is about the container. I will also split the raw video readers (h264, hevc, mpegvideo, m4v, h263) from the allowed list, so they can be recognised by name. yuv4mpegpipe stays with the others because its pictures are timed by their count.

In this frame-count test I extend the existing loop over raw elementary streams. Each case also converts to MP4 with an h264 preset that asks for -copy and faststart. The test then pins down three things: the run exits with 0, its output contains "carry no times", and the result still decodes to 25 frames. The file's opening comment gains a mention of pictures at varying rates.